When the main window is enlarged (for example maximised to 1900 × 1050 from the 1050 × 580 start size), the page labels grow with it. The text in the combo boxes of the frame and of the Kestrel page does not grow, and neither does the "no device" caption. They keep fixed point sizes and look tiny and out of proportion. All of that text should scale with the window the same way the page labels already do.

At present WidgetDrawing::comboBoxFont takes no argument and always returns a 19-point Bitstream Vera Sans / Arial font. TextbuttonLookAndFeel::getComboBoxFont ignores its box and returns that font, and the rate slider's look and feel gives 19 points too. ComboboxLookAndFeel probably falls back to the JUCE default. MainComponent::resized places noDeviceLabel by relative bounds but never touches its font. So the boxes and the caption get bigger as the window grows while their text stays the same size.

The simplest consistent fix is to derive each font from the height of its own component, which already follows the relative layout. comboBoxFont takes the box and returns height × 19/29, so the frame's 29-pixel user menu still gets the design's 19 points. ComboboxLookAndFeel gets its own override at two thirds of the height, which gives 16 points in a 24-pixel box. In resized, noDeviceLabel's font becomes two thirds of its height, about 20 points at the design size. I prefer this to scaling by the window ratio because each widget stays correct wherever it sits. A box with zero height is skipped in the test, since it would have no meaningful font.

The look-and-feel unit test changes from fixed 19-point expectations to checks at scale 1 and 2. A new app test walks the frame and the Kestrel page, collects the label font of every sized combo box plus the caption, resizes the window to 1900 × 1050, and expects each height to grow by about 1050/580, within 0.08. It also asserts that at least two entries were found, so the test cannot pass vacuously.